On the chart, the amount (受渡金額) tick labels beside the vertical axis break once the amounts get large. A wide label is either cut at the window's left edge, so "1,900,000" reads ",900,000", or it runs into the plot. Every label should stay whole, inside the window and left of the axis, and still read as its tick's value. Where the yen labels fit today, nothing should move. Where they do not, the labels should be written in 万円, 億円 or 兆円, with that unit shown under the axis title. This needs tests that do not depend on the installed font.

Today each amount label is placed so that its plain text, without commas, ends 2 mm left of the axis. What gets printed, though, is the grouped text, which is wider. Small amounts get away with this. A seven-digit amount pushes the left edge below zero, and the window cuts the leading digits off. The grouped text can also reach past the axis into the plot. So the label's position and the text actually printed do not agree, and past a certain size no placement of yen text fits at all.

Shrinking the font or always switching to exponent form would both hurt the common case. I would rather keep yen labels exactly where they stand whenever all of them fit, and only otherwise try 万円, 億円 and 兆円 in turn, which readers here know at a glance. Only after those comes yen in exponent form where that is shorter, as the float's own plain text already gives it ("1.5E+30"). If no form fits, I take the form with the narrowest widest label and start any too-wide label at the window's edge: whole, though over the axis. The unit is printed under "受渡金額", which therefore moves up one line.

The scaling goes through Calc::FormatAmountIn, so I want it pinned down on its own, case by case. "1900000" in 10^4 becomes "190", and "1234567" becomes "123.4567". "-25" becomes "-0.0025". "999.6" first rounds to whole yen and so reads "0.1". A float's exponent text like "1.234568E+07" comes out grouped as "1,234.568". Zero in 億 stays "0". The largest float in 兆 writes out all its digits with grouping. Text that is not a number, "abc", passes through unchanged.

For GraphMake itself I need a canvas whose widths do not depend on any font. A recording Canvas is enough: 1.5 mm per ASCII character, 3 mm per other character (counting only lead bytes of UTF-8), and 3 mm per line. Each print stores its text and position and then moves down a line. With that I can check the titles. "受渡金額" is printed second and ends at graphLeft. It sits 6 mm above the plot's top, or 9 mm when a unit follows, and the unit line also ends at graphLeft.

The amount labels are the prints that follow the titles and are not below graphBottom. Stepping an offset by amountStep from amountMin gives each tick's plain text, so each label can be checked against its own value. Every label must start at 0 or later. It must end at or before graphLeft, unless it is one of the too-wide labels that starts exactly at 0. In the fits-today cases, x must equal graphLeft minus the plain text's width minus 2, exactly as now. Every label, read exactly with the unit's power added back to its exponent, must equal the exact reading of Calc::FormatAmount of the plain text. I also require at least two labels, so the check cannot pass with nothing drawn.

The cases to cover are these. Two ranges fit in yen, one of them with a negative start. Three ranges land in 万円: an odd minimum, a range crossing zero, and a plain 1.9 million span. One range each lands in 億円 and 兆円. One range near 1e30 needs exponent form. A range near the float's negative limit fits no form and must start at the window's edge. The test file needs canvas.h, graph_make.h and decimal.h, plus string, string_view and tuple.